The chart tests still include the tree and postings headers from the old core/charts and core/postings folders. They also name the form base class as ui::Form. The core headers now live under core/arvores and core/escrita, and the form toolkit is qualified under platform::ui. Until the test follows suit it no longer builds against the reorganised tree, and the charts suite can't run.

The test file includes core/charts/Arvores.h, core/postings/Escrita.h and core/postings/SaldoInicial.h. In the label-fitting test it loops over the two editor windows and the two item dialogs as ui::Form pointers. The same reorganisation touches the other sources: frmItemDet.h, the postings window and the other tests now include core/arvores/Arvores.h and core/escrita/... and derive from platform::ui::Form. This file is probably just lagging behind. The fix is the same mechanical rename here: point the three includes at the new folders, and spell the loop's element type and initializer_list type as platform::ui::Form*.

I could add a namespace alias or a using-declaration to keep the short ui::Form spelling. But the other files write the full platform::ui qualification, so I'll match them rather than leave a local exception. None of the test's behaviour changes. The label test still walks every QLabel of frmPlano, frmMovimentacoes, frmContaDet and frmMovDet and compares each one's needed height, so its assertions stay as they are. Other ui:: uses further down this file, if any, still need a look. Building the suite and running it unchanged is the real check.